Hero positions and other grid cells are held in a generic `Vector` whose fields are named `a` and `b`. Readers and test authors have to remember which of the two is the row and which is the column. Grid positions should be a type that says plainly it is a cell, with fields named `row` and `column`. That makes the tests and the code that uses them read clearly and hard to mix up.

At present `hero.Position()`, fight cells, survey entries, unreached cells and down-stairs lists all use `Vector`, with `.a` and `.b` for the two coordinates. The tests show that `a` is the row: moving up lowers `a`, and moving left lowers `b`. Nothing in the name says so. That is why expressions like `start.a - 1` or `wall.a, wall.b` passed to `SetCell(row, column, ...)` need a moment of decoding. I want a dedicated `Cell` type with `row` and `column` fields. I prefer that to adding accessor functions on `Vector`, which would keep the ambiguous fields around. `Cell` keeps brace construction in the same row-then-column order, so literals like `Cell{12, 7}` keep their meaning.

The hero's position, the route's fight records and the tower survey all have to return the new type. Every test that builds or compares positions must switch too: input, battle, dialogue, save/load, script player, route, survey and gamepad. The type needs equality to keep working in `EXPECT_EQ`, including inside `std::vector<Cell>`. Whether `Vector` is still used elsewhere for non-grid values needs a look before I decide to keep it. The tests already pin positions exactly. They should just keep passing with the same coordinates.